Walking a node's dependent list reads each entry's tag before checking that the entry lies inside the list area. Iterators also point back at the list object they came from, so they break if that object goes away first. Detaching or deleting a status segment can leave the object still treating itself as attached, because the library clears the pointer only on the last release. Separately, users who follow the same path many times want to build it once with the library, as a `search_path`, and pass it to `node::find` repeatedly, with its memory freed afterwards.

The dependents iterator today holds a `const dependents *` and reaches through it for the node, the area record, the maximum ID size and the error sink. In `step` it asks `quorGetNextDependentNodeLocation` for the next locator and reads `at_->tag` right away to skip holes. Only after it has settled on an entry does `id_of` check that the ID bytes fall inside the area. So a locator at the edge of the area has its tag read before anything has checked it. Any iterator that outlives the list object, or is copied out of it, also dangles. I want each step checked before the entry is touched, and I want the iterator to depend on nothing but itself.

I'll pull the four fields into a small value struct, `detail::dependent_area`, and give it the check. `dependents` holds one, and each iterator keeps its own copy. In `step`, every location the library returns goes through `check` before the tag is read, so holes are checked as well. The check tells two failures apart. If the ID's start lies outside the area, it returns `QUOR_RC_LOCATION_OUT_OF_AREA`. If the stored length is over the maximum or runs past the area's end, it returns `QUOR_RC_ID_OUT_OF_AREA`. The old code returned the second in both cases. `begin` only builds an iterator when `first_` is set, and that happens only when the count is nonzero, so the constructor's null/zero guard can go. `open` gets an explicit null-node check instead of dereferencing.

For repeated paths, the library can build a TraverseInfo array in private memory with `quorCreateTraverseInfoArray`, and it frees it with `quorDeleteTraverseInfoArray`. I'll wrap that in a move-only `search_path` that releases in its destructor and in move assignment. Both create and delete need a `ShmSegInfo_t`. As far as I can tell, only its eyecatcher is checked, so I'll copy the eyecatcher into a record the path owns. That way the path doesn't depend on the segment's lifetime; whether the library reads anything else of that record still needs a look. I'll split the body of `find_rc` into `walk_rc` so that both the per-call path and the built path follow the same `quorFindNodeHard` call, to depth n for n steps. `path_rc` checks `detail::unheld` first, the same way the existing lookup probably does. A moved-from or empty path returns `QUOR_RC_NULL_PATH` rather than handing a null array to the library.

On the segment side, `detach_rc` and `remove_rc` pass `&info_` and trust the library to clear it. But the library clears it only when the process drops its last reference. When it doesn't, this object still believes it is attached, and its next detach would release a reference it no longer holds. After a successful call I'll set `info_` to null myself. On failure I leave it alone, so the state still matches what the library reports.

There are some small cleanups too. The section_guard comment compares the guard to `std::unique_lock` rather than `std::lock_guard`. `value_rc` returns `read_in_section` directly. And `search_path` needs a forward declaration near the top, because `node` names it before the class is defined.

A test should build a two-step path against the fixture tree and check `size()`. It should move the path, check that the source now reports zero steps, and check that the moved path finds the expected grandchild. A find with the moved-from path should fail with `QUOR_RC_NULL_PATH` through the error_code overload. After everything goes out of scope, `hostMemLiveBlocks` should be back where it started. A build with a maximum ID size one over `QUOR_MAX_ID_SIZE` should report `QUOR_RC_MAX_ID_SIZE_TOO_LARGE` and leak nothing.